Every call that registers a form repeats the class name twice: once as the template argument and again as a string literal. The two can drift apart through a typo or a rename, and then the form opens under a wrong or missing name. Each window also names its on-show hook differently (FormShow, reportShown, viewerShown). Forms should register under their own class name given only once, with the namespace left off, and all windows should share one on-show hook name.

Right now forms::registerForm takes a QStringLiteral holding the class name along with the startup flag and ShowMode. That string is then the key used by forms::find, forms::create and forms::newest. It is pure duplication of the template argument, so I want registerForm to work out the name from the type itself. The obvious source is Qt's staticMetaObject className. That name carries the namespace, so a class like ui::DialogWindow would come out as "ui::DialogWindow", and the qualifier has to be removed to keep the lookup strings that are already in use, such as "TForm_xgmm". The classes that get registered are probably all QObject-derived windows, but I still need to check that each one has Q_OBJECT. Without it, className reports the base class.

While touching these windows I am also unifying the show hooks. TForm_yxrbb::FormShow, PeriodReportWindow::reportShown, BillViewer::viewerShown, TForm_dbrmx::FormShow and TForm_cx_xsmlhz::FormShow all become shown(), which is presumably an override of one hook on the Window base. The headers and the base class need the matching declaration. The main window's FormShow is a different case: it is a startup routine invoked explicitly from runTill and from the rights test, so I am renaming it start(). A test should register one unnamespaced class and one namespaced class, then check that registeredClasses returns both bare names in order, that find keeps the ShowMode, and that create under the bare "DialogWindow" yields the correct type.